The live editor's command line falls short of what drawing-editor users expect. Typed answers to prompts vanish from the history, so the log no longer reads as a dialogue. Enter on an empty line does nothing instead of repeating the last command. There is no HELP (or ?) that lists the available commands. A drawing that fails to open gives a clumsy message that repeats the file name and omits the failing line. The "unsaved changes" question is skipped after edits that leave the object count unchanged. Escape on the bare prompt prints a bare "*Cancel*".

Today `RememberSaved` and `AskToSaveDrawing` compare `ObjectCount()` of the working database against a stored count. That only catches edits that change the number of objects. A move, a property change, or an erase followed by an add leaves the count equal, and the user can quit without being asked to save. The database already tracks undo, so I compare `UndoState()` instead and store it in `m_savedState`. Any recorded change then counts, and an undo back to the saved point counts as clean, which is what a user would expect.

Failure messages are built in two places, `OpenDrawing` and `Run`, both as "Cannot open " + path + ": " + detail. The reader's detail probably names the file already in many cases, so the path shows twice, and a parse fault's line number in `result.line` is dropped. I put one formatter in an anonymous namespace. When a line is known it gives "path, line N: detail". Otherwise it gives the detail alone, prefixed with "path: " only if the path is not already in it. The first letter is capitalised, since the reader's words may start in lower case. Having both call sites use it keeps them from drifting apart.

The history currently records only what modules print, so a prompt and its typed answer never appear together. I add `OpenPrompt`, which looks at the text after the last newline of `CommandLine()`. If a module already printed the current prompt there, compared through `OneLine` and `Trim`, it goes on from that line. Otherwise it starts the prompt on a fresh line. `EchoTyped` then writes the answer and a newline and invalidates the command line. `LiveInput::Typed` calls it for non-empty text except on event requests. `LiveInput::Escape` opens the prompt first, so whatever the cancelled request leaves in the history follows the prompt on its line. On the bare prompt, `GuiApp::Escape` now prints "Command: *Cancel*", which reads like every other command line. The command line's painter must not show an open module prompt twice, so `ShownHistory` drops that trailing line while it is being asked.

`Submit` falls back to `m_lastCommand` when the trimmed input is empty, and records every command it runs. A first empty Enter still does nothing, because the fallback is empty too. HELP and ? go through `RunTyped` to `PrintHelp`. It prints the editor's own commands from a small constant table, then `cad::HostCommands()`, then the modules' registered commands with their group, and ends with a line naming Enter-repeat and the Ctrl+Z/Ctrl+Y keys. A table is easier to keep in step with `RunTyped` than scattered strings, though the two still have to be kept in agreement by hand. F1 and the Ctrl keys are wired in the command line control, and they go through `Submit` so they echo like typed commands.

For tests that read what the user reads, the frame hook now traces each completed history line as `line "..."`. It keeps its own offset, `traced`, apart from `printed`. If the history shrinks, for example after `ClearCommandLine`, the offset would point past the end, so it resets to zero. A trailing partial line, such as an open prompt, is not traced until its newline arrives.

Tests should pin down the following. The exact history after typed point answers, including an invalid one, is each prompt plus answer on its own line with the error between them. "all" at a selection prompt prints "Select objects: all" and "2 found", keeps asking, and Enter returns the ids rather than `everything`. A save check must notice a change that leaves the object count as it was. It is also worth checking that an empty Enter repeats the last command, and that failure text carries the line number without repeating the path.